The Vault page is not yet a common screen like the other pages. The host therefore cannot hand it a connection, reload it, ask whether it is busy, or read its debug state and tree in the same way. It should join the shared screen interface, so harnesses can inspect it alongside the rest.

Today Vault is a plain struct. It holds VaultClient and GRPCClient, and it has Layout, Reload, SignOut and DebugNotices. Nothing ties these to a shared base. So the host probably has to reach into Vault by hand, setting both client fields itself. It also cannot list Vault's secret count in the debug state or tree that the other pages publish. ProjectDetail and the other pages are moving onto Screen or ClientScreen with PublishState and PublishTree. Vault should do the same.

I derive Vault from Screen rather than ClientScreen, because it needs two clients. Connect takes the shared api::Client, builds the vault client from it with NewVaultClient, and then keeps the client itself. Busy reports needLoad, loading or secretLoading. Both publish methods expose SecretCount. A test should check that Connect fills both clients, that Busy is true while a load is pending, and that the published "secrets" figure matches secretPaths.